On mixed-DPI setups, the snip editor draws its toolbar, style pickers, frames panel, size/info labels and magnifier at 100 % sizes even when the selection sits on a 150 % or 200 % monitor. There they look tiny and hard to use. They should scale to the DPI of the monitor that holds the selection (for the magnifier, the monitor under the pointer), while the frozen screenshot stays 1:1 with the screen.

Today ShowMagnifier passes Zoom.Follow only the monitor's bounds, so the magnifier has one fixed size everywhere. PlaceLabels offsets LblPos and lblInfo by a fixed 2 px. PlaceAndShowToolbar lays out Picture1 at whatever size the constructor gave it, kToolbarWidth by kToolbarHeight. Nothing looks at the monitor's dpi. I'll keep the MonitorAt lookup in a local and pass m.dpi along with m.bounds. The magnifier's size and origin then come from that dpi, and the tests should pin MagnifierSize(96) to the old constants and MagnifierSize(192).x to 2 * kMagnifierZoomSize + 2. At 144 and 192 on a negative-coordinate secondary, the origin must stay inside the monitor and must never cover the pointer.

For the bars, I'll have both PlaceLabels and PlaceAndShowToolbar first call FollowSelectionScale. It picks the DPI of the monitor holding most of the selection and calls ScaleBars, which relays out only when barDpi_ actually changes and treats a dpi of 0 or less as the base. That keeps repeated calls cheap and avoids relayout churn during drags. The label gaps become Bar(2) so they scale with the bars. Because the layout functions now size the toolbar, the fixed Move calls in the constructor should go. I'll scale only the chrome, never the frozen picture, so pixel coordinates keep their meaning.